The mail socket decides which CAs to trust by reading Qt's default SSL configuration. Merely asking for that configuration starts Qt's own TLS, and that costs more than an idle fetch pass. Tests currently get their test CA trusted by replacing the process-wide default configuration. Tests that check refusal of an untrusted server reset it back to a saved copy.

Trust should no longer depend on Qt's default configuration. There should be a process-wide way to name the extra CAs that sockets trust beside the system's. The tests should use it both to trust the test CA and to go back to system CAs only.

Today MailSocket::trustedCas returns the CAs of its own configuration if setSslConfiguration was called. Otherwise it returns those of QSslConfiguration::defaultConfiguration(). The tests rely on that fallback. DovecotServer::trustTestCaByDefault installs the server's configuration as the default. The child processes in the archive and durability tests append the CA from QUORVANE_TEST_CA to the default. The fetch test keeps a systemOnly copy so it can restore system-only trust. Reaching for the default configuration at all is what pulls in Qt's TLS. The socket also keeps a whole QSslConfiguration member, and making one of those probably has the same cost.

I will give MailSocket a static setTrustedCas that stores a certificate list under a mutex, because handlers run on their own threads. Per socket, I will keep only an optional list of CAs taken from setSslConfiguration, and drop the configuration object. trustedCas then returns the socket's own list if set, and otherwise the process list. The process list is empty in the program itself, so the program trusts the system's CAs only. I chose a plain list over a stored QSslConfiguration because the configuration object is the thing to avoid.

In the fetch test, untrustedCertificateIsRefused calls setTrustedCas with an empty list, and the systemOnly member goes away. DovecotServer::trustTestCaByDefault sets its caCertificate. The child mains set the certificates they read from the path, and the connection test sets its test CA. retrAnswer uses a bare QSslSocket, which no longer sees a changed Qt default. It needs the server passed in so it can apply the server's sslConfiguration. The tests should show two things: fetches over TLS succeed once the test CA is set, and an empty list makes the handler refuse the server.